A job's standard output and error files can run past their configured size cap, and a rotation can lose output. The supervisor looks at the files only now and then, and a fast writer keeps writing in between. The bytes written between the last look and the truncation are dropped, and lines end up cut at a rotation. I want the cap to hold strictly, however fast the job writes or however busy the machine is. I want no output lost while the supervisor runs, lines kept whole wherever they fit, and stdout and stderr sharing one file to stay in the order they were written.

Today each start opens the job's output files with O_APPEND and hands the descriptors straight to the child. The supervisor only watches them through inotify IN_MODIFY, and after each look it waits kLogCheckPause (2 ms) before taking the next events. Without inotify it falls back to a check once a second. RotatingLog::check copies ahead into a hidden ".next" file once a file is past half the cap, then truncates in place at the cap. The design admits its own holes. The header says writes that land between the last size check and the truncation are lost, and the comment on kLogCheckPause reckons a file grows 200 KB past the cap at 100 MB/s. The cause is structural: the job writes to the file itself, so the supervisor can only react after the fact.

Tuning the pause or the copy-ahead would only shrink the window. I would rather move the supervisor into the data path. Each distinct output path gets a pipe: the job writes into it, and the supervisor reads and appends to a LogSink. The sink rotates before a write would cross the cap and breaks at the last line feed. Backpressure then does the rest: a job faster than the supervisor blocks on a full pipe, as it would on a slow disk. This drops inotify, the throttle, the ".next" copy and abandon() entirely. The pipes are made once in set_up, and the supervisor keeps the write ends so every start reuses them. stdout and stderr naming the same path share one pipe, via a lookup in output_for, so their interleaving survives. A missing path maps to /dev/null as before.

The main loop now polls the signalfd, the listener and every read end. A job that never stops writing must not starve signals and requests, so one turn moves at most a bounded amount, kOutputTurnBytes (1 MB), before the loop comes round again. Reads are non-blocking and stop on EAGAIN. A failed sink write drops that piece and leaves the next write to retry; there is nobody to report to. Before each fork, ready() on every sink reopens a file that was removed or replaced, much as launchd opens files at start.

Stopping needs care. A job blocked on a full pipe might never get to act on SIGTERM, so it would be killed only after the whole grace. During the grace wait I therefore poll the output pipes alongside the pidfd and drain them whenever they are readable. After waitpid I drain once more for the job's last words. That drain is bounded too, to sixteen turns, because a process the job spawned may still hold the pipe and keep writing. Pipe creation failing in set_up now becomes an error with the path named, rather than being silently ignored.

One behaviour gets worse, and I accept it. If the supervisor itself is killed outright, nobody reads the pipe any more, so the job's final output is gone. The existing test that expects "stopping on request" in the log after SIGKILL of the supervisor has to expect it only for SIGTERM, and it should say why. remove_own_files no longer has any copy to clean up.

Tests should pin down several things. A job writing flat out never leaves any generation over the cap. Every line it wrote appears exactly once across the generations, whole unless it is longer than the cap. Shared stdout/stderr keep their order. A log file deleted between runs is recreated at the next start. A job writing continuously still answers requests and stops within the grace on SIGTERM.